Recordings whose names are not valid UTF-8, such as files written to the card under another code page, cannot be played or backed up from the list. The list shows them, but the name it reads back no longer matches the file on the card. Such names should still display readably, and playing or backing them up should use the file's exact bytes.

Today CFileList::ShowRecordings puts the formatted row text, the number plus the name, into column 0. RowName gets the name back by converting that text with toStdString and cutting it at the first blank (RowTextName). When a name is not UTF-8, QString::fromStdString replaces the bad bytes with U+FFFD, so the name read back differs from the one on disk. The path built for playing or for backup then points at a file that does not exist. The fix is to keep the original bytes next to the display text, as a QByteArray under Qt::UserRole, and have RowName return them. Parsing the text can't be made to work, because the bytes are already lost once they go through the conversion.

This makes RowTextName unused, so it and its test go away. The same files also move sizes to 64 bits, which is why the new test uses a 5 GiB entry. The test should show three things for a row with invalid bytes: the shown text contains replacement characters, RowName gives back the exact bytes, and both PlayListRow's started path and SelectedNames use those bytes. SelectedNames probably goes through RowName, which is worth a check.